The command-line help is incomplete. It never mentions `--xlsx`, `--to-excel` or `--from-excel`, and a test currently requires that `--xlsx` be missing from it. The set of options that start a headless run is kept in its own list, separate from any description of the options. Nothing stops that list, the help and a future manual page from drifting apart.

I want one description per option: its name, what argument follows it, whether it runs headless, and a one-line explanation. The help should show usage lines for the three missing options, and the help and mode decision should both follow that one description.

Right now `decideMode` loops over a bare array of strings, `kHeadlessTriggers`, and returns Headless on any match. Separately it checks for `--help` or `-h`. `helpText` is a hand-written string whose usage lines stop at the `--repl` example. Nothing connects the trigger list to the help, and `--xlsx` and the two Excel translation options are missing from the usage lines. The driver test even asserts that `--xlsx` does not appear.

I'll replace the trigger array with a table of option records holding name, value placeholder, headless flag and description. The header will expose it through an `optionDocs(int* count)` accessor, so a manual-page generator can use it as well. `decideMode` then looks through the table and returns Headless only for rows flagged headless. `--formulas`, `--no-splash` and `--help` also get rows, each with the flag false, so documenting them doesn't change the mode. `--help` is left to the explicit check that follows, which still handles `-h`. Putting every option in the table, not just the headless ones, is the reason for building it instead of adding more strings to the old list. The value-taking options in `kValueOptions` stay as they are for now. The test will check that table rows with a placeholder, other than `--repl`, really do take the next argument.

`helpText` gets three more usage lines for `--xlsx`, `--to-excel` and `--from-excel`. The driver test's expected line list grows to match. That test should assert the exact line count instead of "at least ten", and the check that `--xlsx` is absent goes away.

A new options test walks the table. It checks that every name except `--help` appears in the help, bounded by a space or bracket before it and a space, newline or bracket after it. That way `--csv` cannot pass just because it is a prefix of something longer. For each option on its own, it checks that `decideMode` gives Help, Headless or Windowed as the flag says. For options with a placeholder, apart from `--repl` whose value is optional, it checks that `scanArguments` consumes the value. A trailing file must still be recognised, and with the value alone the file must be empty.